When any clock is running (the step sequencer, the pattern player with its count-in or metronome, or the arpeggiator), the engine renders one frame at a time. That is needlessly expensive exactly when the synth is busiest. Rendering should go back to longer runs while a clock only counts time. The output must stay sample-identical to frame-by-frame rendering, whatever the block size.

Today render() makes every run one frame long whenever clocksRun is true, because a clock may start a note, end a note or start the click on any frame. For the pattern player I want it to report how many upcoming run() calls would only count, and then to advance by that many in one go. During the count-in, a beat falls where countFrames_ is a multiple of beatFrames_, and the count-in ends at its last frame. So the quiet span is the smaller of countFrames_ % beatFrames_ and countFrames_ - 1, and it is zero when countFrames_ <= 1. While recording or playing, I return 0 if pos() has moved into a step other than lastStep_. Otherwise the span is bounded by the next step's start (the last step runs to length), by one short of the wrap, and by each sounding note's soundingLeft_ minus one.

skip() has to do exactly what that many run() calls would do. It decrements countFrames_, decrements soundingLeft_, advances pos_, and stores framesPerStep_ from stepLength(), presumably because run() latches it each frame. In any other state the span is neverFrames and skip does nothing. The sequencer and arpeggiator need the same pair, and the engine needs the minimum across all three. The test should render each clock case frame by frame and in 509-frame blocks and require zero differing samples, with the chorus off.